Reading event aggregates, daily counts and app metadata from the database does far more work than needed. Every lookup selects all columns, copies each row into a name-keyed dictionary, and then picks fields out by name. Existence checks also read every matching row when one would answer. Bundling looks up aggregates once per event name in every group, so this cost adds up on a hot path. Writing aggregates rebuilds a column dictionary on every call. I want these paths to read only what they need, with no change to the values callers get back.

Today `aggregatesFromRow` takes an `APMSqliteStore::Record` and pulls each field by column name through `apm_rows::text`, `integer`, `real` and `has`. `eventAggregatesWithName` and `allEventAggregates` run `SELECT * FROM events` through `query`, which builds the whole result as a vector of those records. The single lookup then uses only `front()`. `exists` does the same and merely checks `empty()`. `dailyCounts` and `queryAppMetadata` both select the full `app_metadata` row, and that row also holds the stored configuration. So each of them copies columns it never reads. On the write side, `updateEventAggregates` hands `upsertRecord` a map of ten column/value pairs plus `apm_schema::kEvents`, and the SQL is probably assembled from that map every time.

The cost comes from materialising records and looking up columns by name. Bundling calls `eventAggregatesWithName` for every event name in every group, which makes it the path that matters most. I want to visit rows in place with a callback that can stop early. That needs a store call of the form `forEachRowOfQuery(sql, values, callback, error)`, where the callback returns whether to continue, and a `Row` view with positional `text`, `integer`, `real` and `has`. I still have to check whether the store already offers both or whether I add them there.

Positional access only works if the SELECT lists the columns in a known order. I'll keep one constant string of the ten aggregate columns next to `aggregatesFromRow`, with a comment that the reader depends on its order. Both aggregate queries will use it, and so will the insert. That ties the reader, the two SELECTs and the writer to a single list instead of three copies that could drift apart. I considered keeping name-based lookup on a `Row`, but that would leave most of the per-row cost in place.

For writing, I'll use one fixed `INSERT OR REPLACE INTO events (...) VALUES (?, ... ?)` through `execute` and return `.has_value()`. This replaces the whole row, the same as upserting every column. Before I rely on that, I need to confirm the events table has no columns outside these ten, because a replace would reset any others to their defaults. The null complex event ID is still written as an empty `Object()`, and the read side guards it with `has(8)`.

I need to preserve several existing behaviours. When no app_metadata row exists, `dailyCounts` and `queryAppMetadata` must still return defaults rather than nullopt: the callback simply never runs and the call reports success. A failed query must still give nullopt. `eventAggregatesWithName` can ignore the result of the row walk, because on error or no match `found` stays null, which matches the old nullptr. `exists` stops after the first row by returning false from its callback. `allEventAggregates` keeps `ORDER BY name` and returns nullopt on failure.

The test should give every field a value that no other field shares, so that a swapped index shows up as a wrong value instead of slipping through. It needs one aggregate with a sampled complex event ID and the exempt flag set, and one with neither. The test should reopen the database before reading, then compare each aggregate read by name. It should also compare `allEventAggregates` in name order (`a_sampled` before `b_plain`). Finally, it should check all seven daily counts and the four metadata fields, since those readers now depend on column position too.